On SDL 2 under Wayland, with a seat that has no pointer, the program reports an error on its first full-screen frame even though nothing it did failed. SDL leaves an error text behind when it hides the cursor, and again when a focus event arrives. The frame error check should report only failures caused by the program's own calls.

Right now openDisplay calls SDL_ClearError straight after a mode set succeeds, to drop the text that the SDL 2 based SDL 1.2 leaves. Only after that does it call SDL_ShowCursor(SDL_DISABLE). In full screen, hiding the cursor asks for relative mouse mode. On a Wayland seat without a pointer, SDL 2 tries to emulate that with a warp that Wayland does not allow, so an error text is set again, and the first frame reads it as the program's own error. The least intrusive fix is to swap the two calls, so the clear comes after the cursor is hidden and covers both leftovers. I also update the comment to say so.

The same failed warp happens when a focus-gained event is polled. So drainEvents needs to clear the error after its SDL_PollEvent loop, so that each frame reports only its own calls. In the test fakes, SDL_ShowCursor and an SDL_ACTIVEEVENT poll should both set the unsupported text. Tests should check that neither of them produces a reported error.